In AlphaJuno::RenderVoices, every voicepack job that gets queued fills in the segment-wide fields one by one. These are the filter frequency, the saw map, the exp2 table, the output buffers, start and length. That is repetitive work inside the per-pack branch of the loop. It also leaves it unclear which fields are shared across the segment and which belong to each pack. The wanted result is the same rendering, with the shared state stated once per segment.

Right now, in the branch that queues a pack into jobs[pending++], I set the lane voices and settings and the count. Then I assign seven fields that are identical for every pack in the call: vcfFreq from smoothedValues[1].get(), junoMap from junosaw1Map(), exp2Table, left, right, start and length. smoothedValues[1].get() and junosaw1Map() are therefore called again for each pack. They probably return the same thing within a segment, but that needs a check, in case get() advances the smoother. If it does, reading it once would change the output.

My plan is to build one Job before the loop holding the segment-wide fields. Each queued job is then copied from it with job = shared, before the lane loop and count overwrite the per-pack parts. I copy first so a slot reused after flush() cannot keep stale data. The other fields get a value every time. A test should render a segment with an odd voice count, so that solo and paired packs both occur. It should confirm the output matches the current behaviour exactly.